The log monitor has two problems with a changing file. If the log is replaced by a larger file while a long stretch of appended lines is still being read, the replacement is probably taken for more growth, so the new file is not shown from its start. Separately, when appended lines push the selected line out of a view that only keeps its last lines, the selection should move to the oldest line still shown instead of being lost or pointing at the wrong text.

The presenter reads large growth in the background: after a tick, `busy()` stays true until the work finishes. If the file's inode changes in that time and the new file is bigger than the old one, a size comparison alone cannot tell this apart from growth. The reader then probably keeps going from the old offset and mixes two files. A new inode should mean "read the whole new file", even mid-read, and no note should be shown. I would rather check identity when the background read lands than only at the next tick, because the stale result could already have been merged by then. The test appends 400000 lines, makes sure the presenter is busy, bumps `source.inode`, writes 400001 lines, runs `finishWork()`, and expects an empty note and a count of 400001.

In the bounded view, dropping old lines from the front shifts every index. A selection on a line that falls off has to clamp to the first line kept, not keep its old index, which would now land on newer text. The test selects line 5, appends ten lines, and copies. The clipboard has to hold the oldest line still shown, which pins both the clamping and the index shift.